Bills and loans often come in as a page that an image editor saved as a BMP stored top row first, and wider than the reader's side. The picture-bounding test never tries such a file. It should, and it should require the page to be read and the form kept, not refused.

`PicturesOfEveryKindAreBoundedAndTheFormKept` runs a table of named byte blobs, each marked as either read or refused. It already covers progressive JPEGs with restarts and JPEGs with hidden scans, but no BMP stored top row first. Such a BMP has a negative height in its header, and the decoder has to flip its handling of row order for it. I want a case built like an editor's output: a `BillPage` of 2600 by 1734 carrying the code, written through `bmpFile` with a height of -1734, 24 bits, and rows from `bmpRows` with `topDown` set, expected to be read.

`bmpRows` is at present a helper in another test file, so this test cannot reach it. Rather than copy it here, I move it into a shared test helper. It probably belongs next to `bmpFile` and `pageImage`, and I need to check where those live. The case should pin down three things: the negative height is taken as top row first, not rejected or read upside down; a page larger than the reader's side is bounded, not refused; and the code still decodes afterwards.